The centralised result entry window (体检结果集中录入) has two pages, department results and the chief examination, and each has its own Alt+S save. Pressing Alt+S must save the page currently shown, never the hidden one, and no test holds it to that. The three visit windows also repeat the same header, badge and query setup, which makes such behaviour easy to break in one window and not the others.

I want the existing Jzlru test about Enter in the chief boxes to grow into one about keys acting on the page shown. After load(), with the first tab showing, Alt+S should reach the department save, whose first prompt is "是否自动生成科室小结？". After switching TabsRight to index 1, the same key should reach the chief save, which refuses with "此人还有未体检项目，不能保存体检总结与总检建议！". A button's mnemonic animates a click and releases it a moment later, so each QTest::keyClick needs a short qWait before I read dialogs.last(). The department attempt probably leaves text in Results->RchEdt_xjie, so I clear it before the Enter check goes on.

At the same time I am moving the shared setup of TFZjlru, TFTjJguo_Fklru and TFTjJguo_Jzlru into a VisitWindow base that owns QryDwei, QryRyuan, Header and Badge, with ClearVisitShown for FormShow. Jzlru then registers only QryRylbie and QryLci itself, so I still need to check that openOnShow and closeOnClose add to the lists rather than replace them. ClearVisitShown now closes QryRyuan after the pages' FormShow rather than before, which needs a look too.